When a recording is stopped very soon after it starts, and the machine is busy, the screen thread may not have grabbed its first picture yet. The resulting segment then has sound but no video at all. A stop should still leave a file with at least the screen's first picture alongside the sound, because a lesson file without any video stream is useless. The wait for that picture must stay bounded, though, so a screen that never answers cannot hold up the stop forever.

Today ScreenLoop keeps grabbing only while stopRequested_ is false. Once it reads a picture, it computes takenUs relative to startTimeUs_. Any picture taken after stopAtUs_ is dropped and the loop breaks. On a busy machine the first grab can take a second or more. If Stop() comes during that time, the loop either never enters or throws away the one picture it finally gets. pictures_ stays empty and the segment is written without video.

I will track whether a picture has been stored. The loop goes on while no stop was requested or no picture exists yet. After a stop, the first picture is kept even when it was taken past stopAtUs_, and its takenUs is set to 0 so it stands for the segment's beginning. A late picture after the first still ends the loop as before. The waiting needs a limit. I add kFirstPictureAfterStopUs, three seconds past stopAtUs_, and check it before each read. This helps with a screen that returns nothing yet, but a single read that blocks longer still holds things up. I chose this over a separate placeholder frame because a real first picture is what users expect. Stop()'s comment in the header should say the file holds at least the first picture.

To test this I need to hold the screen back deterministically. A beforeFirstPicture callback in SegmentSettings runs on the screen thread before the loop. The recorder gets a setter for it and passes it into each segment's settings. The test blocks in that hook, stops the capture, then releases the hook. It expects completion, endedOnItsOwn false, framesWritten at least 1, and one h264 stream plus one aac stream in the file.